When the purchase table on a skill page re-renders, every row is rebuilt from scratch: the headings are replaced and every cell gets a new item. A change to one row therefore repaints the whole grid. Only cells whose text actually changed should be touched.

Today PurchasePage::Render sets the row count on the Grid every time. It then walks the whole table and makes a new QTableWidgetItem for every heading and every cell, up to 6 columns. Cells after the first are centred. Even when one skill's numbers move, every item is swapped, so the whole grid repaints. I move that loop into a shared helper next to TableText, so other grids can reuse it. The helper takes the column limit and an optional alignment, and it compares before it writes. A heading is replaced only if it is missing or its text differs. An existing cell gets setText only when its text changed. New items are made only for cells that have none yet, and only those get the alignment when the column is past the first. Because setRowCount only adds or drops rows at the end, rows already there keep their items.

Edge cases include an empty table, which gives zero rows. A row with fewer cells than `columns` leaves its extra cells untouched. An alignment of none leaves the grid's default. Existing items are not re-aligned, and that is fine because they were created with the same alignment. The header, the stretch and the reselecting of the row in PurchasePage stay as they are. A test should check that rendering the same table twice keeps the same item pointers. It should also check that changing one cell changes only that item's text, and that shrinking or growing the table adjusts the row count with the headings right.